The send log loader is only tested against a few hand-picked malformed files. Logs cut short by an interrupted write, or with stray quotes, separators, line breaks or NUL bytes, must never crash it, and every refusal should name the log file and line.

The existing cases check that particular malformed logs are refused with their line. What they do not cover is arbitrary damage, which is where a field parser that handles quoted commas and CR/LF tends to overrun. I'll take one valid log: a header plus one row whose quoted path contains a comma. The first 100 rounds cut it to growing prefixes, starting from an empty file. The next 200 rounds overwrite three bytes with one of quote, comma, CR, LF, NUL or 'x'. A fixed LCG seed keeps any failure reproducible, so I avoid a random device. Mutation only runs on the full log, so indexing by bytes.size() never divides by zero.

The test asserts nothing about whether a damaged file loads. It only requires that a refusal's message start with LogFile() followed by " line ". I still need to check that Load words every refusal that way, including an empty file or a broken header.